The notifications settings describe the meeting alert as a "Card under the" tray, and the capitalised tray word is reused in another place. On macOS the alert hangs from the menu bar, so this wording should say menu bar. Users then get the term their platform actually uses.

Right now the "Meeting alert" row in NotificationsSettingsView builds its subtitle from "Card under the " plus app::words::tray(). Another file builds a capitalised label from the same word in trayAtStart(). "Tray" is wrong here. The alert card drops down from the status item, and the app::words helpers probably exist so each platform gets its own term. So the fix belongs in the word choice, not in a hardcoded "menu bar" string. I'll switch both call sites to app::words::menuBar(). That keeps any per-platform spelling in one place, and the existing capitalising logic in trayAtStart() keeps working on whatever menuBar() returns.

I still need to check that menuBar() exists and returns a lowercase phrase. The subtitle appends it mid-sentence, and the other caller upper-cases only the first letter. I should also grep for other tray() uses that describe the same surface. A test should pin the row's subtitle text and the capitalised form, for example "Menu bar" if that is what menuBar() returns on macOS.